The chartdump tool has three problems. First, it opens the data database the way the main program does, for writing. That means it needs a writable copy even though it never changes a place, so it fails wherever the program folder is read-only. Second, if a reference table is damaged partway through a run, it can print some charts before it stops. It should print nothing and exit with an error. Third, `--batch` accepts a folder, which reads as no lines, and a device like /dev/zero, which never ends, as well as any huge file. It should refuse all of these as bad arguments.

At present, openDatabasesFor calls tarvik::OpenReferenceDatabases() with no arguments. That opens the data database read-write at DataDatabasePath. chartdump only reads places, so requiring write access is pointless and breaks runs from a read-only folder. The library is gaining a DataAccess choice, with ReadOnly opening the delivered file in the program folder. I'll pass DataAccess::ReadOnly here and in renderpages, and leave the default at ReadWrite so the main program is unchanged.

print currently streams ChartJson(r) for each request straight to std::cout. The ghat chakra code will now throw a DbError when its table is empty or has too few columns. If that happens in the middle of a batch, the earlier objects would already be on stdout. A caller might then treat half a result as complete. So I'll build every object into a vector of strings inside a try block and catch std::exception. On failure I'll write a message to stderr and return NoDatabases without printing anything. Only after all requests succeed do I write them out. The extra memory is acceptable because a batch is bounded anyway.

runBatch opens the file with ifstream and calls getline until the end. A directory behaves as empty input and /dev/zero never finishes. So the first check is std::filesystem::is_regular_file, which turns anything else into badArguments. I'll also compare file_size against a ceiling of 64 MB, far more than a million lines would need. That check alone misses a file that grows while it is being read. For that case I'll keep a running count of bytes read, adding one per line for the newline, and stop with the same message once it passes the ceiling. Both size messages give the limit in MB, computed by shifting the constant right by 20.

The tests should cover these cases. `--batch` on the temp directory, /dev/null and /dev/zero each exits with 2 and prints nothing. A copied program folder with a damaged ghat table prints nothing and exits with the database error code. The same copy bind-mounted read-only still produces charts, and that test should be skipped where mounting isn't permitted.